Both water scenes, the ribbon one and the water one, lay the same sky picture over their horizon every frame by alpha-blending the whole texture onto the screen. Much of that picture is fully opaque, so most of the per-pixel blending each frame only recomputes values that never change. That wasted work should go away, but the output must stay identical, bit for bit, to the plain alpha blend on any background.

Right now ribbon_render calls blend_image with TEXTURE_RIBBONS_BG at (0, LETTERBOX_TOP), alpha 255 and BLEND_ALPHA, and the water scene does the same. For a texel of alpha 255 the weight works out to 255 * 255 >> 8 = 254. The screen keeps d * 1 >> 8, which is always 0, so such a pixel does not depend on the background at all. I plan to blend, once at load, the leading rows that are opaque across their whole width, then memcpy them each frame and blend_rect only what remains. I am not precomputing the whole image, because rows with any translucent texel do depend on the background. Running rows from the top keeps the copy contiguous and lets one blend_rect call handle the rest.

The shared state belongs in water_grid, so both scenes can use it. Here I prepare the sky in ribbon_load next to the meshes, treat a failed allocation as out of memory, and free it in ribbon_free. Some edge cases: a null texture draws nothing. A texture that is not SCREEN_WIDTH wide gets zero cached rows and falls back to a plain blend. The row count is capped at SCREEN_HEIGHT - LETTERBOX_TOP, so a 480-tall picture caches 440 rows. The test should compare the result against blend_image on random backgrounds, with a single alpha-254 texel to end the opaque run, and cover fully opaque, narrow and null cases. It should also check the expected cached row count.